On PostgreSQL, a read whose rows are handed to code that runs statements of its own on the same connection loses the rest of its rows ("Query results lost"). An example is a list that reads each row's details. Such reads should return every row on PostgreSQL as they already do on the file engine.

Today runKept always marks a freshly prepared kept query forward-only, on the grounds that every caller reads its rows once, front to back. The same holds for the prepared statement class in the engine layer. On the file engine that is harmless, because each statement steps on its own. Qt's PostgreSQL driver is different: it reads a forward-only query in libpq's single-row mode, and the connection runs one query at a time. So a caller that runs another statement before reaching the last row makes the driver drop the remaining rows. I could reorganise every caller to drain rows first, but the callers nest reads legitimately. A per-engine answer is cleaner.

I will add a pure virtual streamsForwardOnlyReads to the Engine interface, false for the file engine and true for PostgreSQL. Both the kept query and the prepared statement class should set forward-only to the negation of it, so the driver buffers the whole result before the first row is handed on. Any other Engine subclasses probably need the override too. A test should run a statement while iterating a multi-row read on PostgreSQL and check that every row still arrives.